The currency rate list passes the preferred rates to its page as a loose, untyped array of rows. It refreshes that page through a generic view-page accessor, with an empty message string. Other list screens are moving to typed entity lists. This screen should do the same: hand the page the rates as rate objects and keep a typed handle to the page. Then the refresh after the currency picker closes, and the refresh after a change completes, both carry real rate entities. This keeps the lists consistent and gives type checking in place of untyped row conversion.

Right now preferredRates() wraps the repository's getPreferredCurrencyRates() in WERowsOf and returns a kv::Array. viewDidLoad passes that array to takePage by class name, "WECurrencyRateViewPage". Afterwards the controller reaches the page only through ViewPage(), calling setStateOnSuccessWithMessage("", rows). It does this in the picker's close callback and in onChangeCompleted. The sibling pages now take typed entities through setStateOnSuccessWithEntities, and the currency list controller calls takePage<WECurrencyViewPage>. So this controller is the odd one out, and it also depends on the WERows helper.

I'll have preferredRates() return the repository's std::vector<OMCurrencyRatePtr> directly. The page comes from takePage<WECurrencyRateViewPage>, and I keep the result in a list_ member, the same way the plan list stores its list_. I prefer that to casting ViewPage() at every call site, because the typed setter needs the concrete page type. Both refresh paths then become list_->setStateOnSuccessWithEntities(preferredRates()). The weak-self guard in the close callback stays, and the null check moves from ViewPage() to self->list_.

The header needs a list_ field of the right shared-pointer type. WECurrencyRateViewPage probably has to become a typed list page over OMCurrencyRate, and it should read its rows as rates, not as generic values. A test should check that the page shows the preferred rates on load. It should also check that closing the currency picker and a completed change both reload the rates. Finally, a callback that fires after the controller is gone must do nothing.